The config loader keeps its own private list of domain-strategy names ("AsIs", "UseIPv4", "ForceIPv6v4" and the rest) for the target domain strategy. That list can drift from how the same strategy names are read elsewhere in the transport settings. Target strategy names should be parsed by the same single rule used everywhere else, so the accepted spellings stay consistent.

Today ParseTargetStrategy lowercases the input and looks it up in a local static table of eleven names plus the empty string, which maps to AS_IS. Any other value returns "unsupported target domain strategy: " followed by the original text. The table duplicates knowledge that belongs with the DomainStrategy enum. That enum is moving out of the socket-config header into its own domain_strategy header, so this is the moment to stop keeping a second copy of the name mapping. I want to call ParseDomainStrategy, which I expect to come from the transport_internet conf header, and keep only the error wrapping here. That keeps the package-specific message, and callers see no change in the error type. An alternative would be to keep the local table and share only the enum. That still leaves two spelling lists, so I reject it.

Edge cases: the shared parser has to treat "" as AS_IS and match case-insensitively, as the old table did. Otherwise existing configs that omit the field, or that use mixed case, will start failing. I still need to confirm that behaviour in the shared parser. A test should cover every name in mixed case, the empty string, and an unknown name producing the same error text.